Each player's locker should hold a configurable number of entries, set in the server's config file like the other server settings. It should default to 40. Valid values run from 1 to 255. Today no such setting exists, so operators cannot change how much a locker stores. A value outside 1..255, such as 0 or 256, must be reported as a configuration error, just as a bad port is. It must not be silently replaced by the default. Otherwise a mistyped config could produce lockers that store nothing or overflow a one-byte count.

The settings parser handles the config file first and the command line second. The existing tests cover port, address, maps folder, signups mode, data folder and hash_workers. A bad value such as port = 70000, signups = maybe, an unknown key like portt, or a line with no "=" each add one entry to Errors. Nothing exists yet for locker capacity. The world side already reads its settings through WorldSettings, which is filled from the server settings in SettingsOf. So the new value needs a field in the server settings, a parse rule for the locker_capacity key, and a copy into WorldSettings.LockerCapacity in SettingsOf, which currently builds WorldSettings with brace initialization.

I will treat locker_capacity like the other bounded integers. It must be a number from 1 to 255 inclusive, and anything else adds an error rather than keeping 40. The upper limit is 255 because the count probably has to fit in one byte on the wire. The lower limit is 1 because a zero-entry locker is useless and is almost certainly a typo. I considered clamping out-of-range values instead, but the existing test is named MistakesAreErrorsNotDefaults, so the behaviour should match it. I will not add a command-line flag for now. The tests only need the file key, and the other world-tuning values seem to live only in the file.

The tests should pin down four things. A run with no config must give a capacity of 40. A file containing locker_capacity = 255 must be accepted, with Errors still empty, and give 255. Both 256 and 0 must each produce an error, which raises the bad-file error count from 4 to 6. Separately, the world fixture lowers the capacity to 3 so that filling the locker is easy to test. A crash test also moves a sword in and out of a locker, to check that items are never lost or duplicated.